The processor report lists every cache with its size, line size, ways and sets, but never says how many logical processors share each cache. That matters when reasoning about contention and topology. Each cache line should also state its sharing, or say plainly when the processor gives no sharing information.

Deterministic walks leaf 4 or leaf 0x8000001D, one subleaf per cache, until a type of 0. For each cache it builds a CacheLevel from the level, type, ways, partitions, line and sets. It already reads EAX for the type, the level and the fully-associative bit. Bits 14 to 25 of that EAX hold the number of logical processors sharing the cache, minus one, and nothing reads them today. I take (eax >> 14) & 0xFFF and add 1, then pass it as the new sharedBy member. Only these deterministic leaves report sharing, so sharedBy defaults to empty, and the other ways of building a cache leave it that way. I note that on the comment.

The printer then says "sharing not stated" when the value is empty, and otherwise "shared by N logical processors", using the singular for one. A test should decode a leaf-4 subleaf with a known field and check sharedBy is that field plus one. It should check that field 0 gives 1 and that the all-ones field gives 4096. It should also check that caches decoded without these leaves have an empty sharedBy.